Generating the whole EDL for a long capture list is slow and memory-hungry. Every event and comment line becomes its own string in a list, and the text is copied again on its way to a file. The user also gets no sign of how far along the work is. What is wanted is that a whole EDL, and each per-camera EDL, comes out directly as the file's bytes. Rows done should be reported as the build goes. Callers that still want the old per-line strings must keep getting them.

Today the private template `build(list, cameras, put)` formats each event line and comment line itself and hands every one as a QString to `put(camera, line)`. `BuildEdl` collects them in a QStringList after the two header lines, and `BuildEdlPerCamera` does the same per camera. So a big list means one heap string per line plus the list, and after that another pass to turn it into bytes. `EdlDocument` stores `lines`, so the CMX path and the Corvane path both produce string lists too.

I change `build` so it no longer formats anything. It walks the rows, hands each closed event (`TCameraEvent`) to `put`, and reports progress through an optional `ProgressFn`. A private nested `LineWriter` takes each camera's reel name and edit type from the `CameraTable` once. It can either return the event line as a QString, which keeps the existing QStringList overloads unchanged, or append the same fields straight into an `EdlText`, with the padding written as spaces. I add overloads of `BuildEdl` and `BuildEdlPerCamera` that take `EdlText`/`CameraTexts`. This is better than building QStrings and encoding them afterwards, because that would keep the per-line allocation I want to get rid of. The cameras parameter leaves `build` because only the writer needs it.

Edge cases. A conversion error throws partway through. The caller has to call `finish()` on the text so the lines made so far are kept, as before. Comment lines appear only when `EventComment` is non-empty. Tests should check that the byte output matches the QStringList output line for line, including the field width and comments. They should also check that a failed build keeps its partial text and that progress reaches the row count.